The output benchmark cannot tell how much of the time for one document is the word processor's own work and how much is writing files. Every case goes through a save to disk. The memory check stops at 1,000 documents, which is too short to show a slow leak. I want a timing of the engine alone: a filled template turned into .docx bytes with nothing written. I also want a much longer run that reports peak resident size at several points, so that flat figures show nothing of a document outlives it. The header should also say how the benchmark is meant to be run.

Today every case in this benchmark ends in produceAndSave. DocumentSavedAsDocx times that call as it is. ThousandDocumentsInARow calls it 100 times, reads peakResidentKilobytes, then calls it up to 1,000 and reads the peak again. So each figure mixes the engine's work with file writing, and maybe with picking a free name in the target folder. That makes the numbers noisy, and it hides how the engine itself scales as I change things like section lookups and drawing-id lookups.

I will add DocumentToDocxBytes. It builds the same filled document with producedtest::produceFilledDocument, calls doc.engine()->toBytes(), and closes the document. The result goes through benchmark::DoNotOptimize so the compiler cannot drop the serialization. SetItemsProcessed gives a documents-per-second figure next to the milliseconds. The disk-bound cases stay, so the gap between them and the new case is the cost of saving.

For the long run I will use the same bytes-only body rather than produceAndSave. Ten thousand saves would fill a folder with files, and probably slow the naming step as it grows. That would muddy a run whose point is the engine's memory. I rename the case TenThousandDocumentsInARow. It walks a single made counter through the checkpoints 100, 1,000 and 10,000. Each inner loop picks up where the last one stopped, so no document is made twice. After each checkpoint it records a counter named from the checkpoint with std::to_string. That keeps the old names peak_kB_after_100 and peak_kB_after_1000 and adds peak_kB_after_10000. I should check that <string> is reachable here, though it probably comes in already. The case stays at Iterations(1).

This is not a test, so nothing asserts. What the run should show is three peak figures that stay flat: no growth between 1,000 and 10,000 beyond noise. The header should say to run it as a Release build on a quiet machine, because Debug timings and a busy host would make both the per-document times and the peaks meaningless.